The admin commands give too little help when something is off. When the score list is missing, the message gives the path but not where that path came from. It may come from a settings file, or be a relative path resolved from the working folder. Operators then can't see why the wrong file is looked for. Pointing admin at some other SQLite file quietly writes the list's tables into it. An empty player name is accepted and stored as a name nobody typed. A ban or unban on a list no server is using succeeds silently, with no hint that it shows only once a server starts on it.

Today every admin path that finds no SQLite file calls MissingDatabase(database). That prints one fixed line: "no database at" the path, then a note that the server makes it and that --config names its settings. The note made sense when the only ways to the database were --config, the package file or the environment. Now main gathers settings through a search over --config files, the package's files and the environment. So the database may come from a file the operator didn't know was read. It may also be relative, and then it resolves against whatever folder admin is run from. The fixed message hides both.

So RunAdmin needs to know where the setting came from. I'll pass a SettingsSource as a new last parameter and default it to {}, so existing callers and tests still compile. The real source then comes from main's search. Copy takes it as well, because backup has its own missing-file check. MissingDatabase looks at source.database_from. When that is empty, the value is the built-in default, and the --config hint is still the right advice. When it is not empty, the message names the file the Database line came from. For a path not starting with "/", it also adds the working folder from getcwd, freeing it afterwards and skipping it if getcwd returns null. It ends by saying the server makes the file when it starts. I'm changing the wording rather than adding a second line, so a missing list still gives one line on err and exit status 1.

The second problem is that opening a ScoreStore creates its schema. An existing SQLite file that is not a score list, such as a wrong path or some other program's database, gets tables added by a mere "list". Before opening, for non-PostgreSQL databases, I'll check that the file really holds a score list and refuse with the checker's error and status 1. This goes after the existence check, so a missing file still gets the more helpful source message. PostgreSQL URIs skip both checks, as they already skip the access() call. The helper for this, IsScoreDatabase, still needs a look for how it handles an empty file or one holding only some of the tables.

For ban and unban by name, Upper of an empty word gives an empty string, and ValidName apparently accepts it. It is then stored padded as twenty dots. I'll refuse an empty name explicitly next to ValidName, with the same message and status 2, rather than changing ValidName. Other callers may rely on it accepting empty input, which still needs checking.

After a moderation succeeds on SQLite, I want to tell the operator if no server has the file open, since the change only matters to a running server. SqliteInUse is meant to say whether anyone holds the file. When it says no, I print a note on err but keep exit status 0 and the "done" line on out. The action did happen, and scripts that read out or the status shouldn't break. How reliably SqliteInUse detects a live server, for example through locks or WAL files, still needs checking.

Tests should pin down several things. With no source, the missing-database message still mentions --config. With a source file and a relative path, it names that file and the working folder, and with an absolute path it names no folder. Backup on a missing file gives the same message. Admin on an SQLite file holding an unrelated table refuses with status 1 and leaves the file's tables unchanged. An empty name is refused with status 2. A ban on an idle list exits 0, prints "done" and carries the note on err.